On Windows, two things go wrong. The German Qt texts (standard buttons, dialogs) stay in English when the program runs from the Windows zip. That zip carries its own Qt, and its translations sit in a folder beside the executable rather than where Qt's library info points. Also, error messages built from C library error codes come out wrong, because Qt's text lookup on Windows reads the codes as system error numbers. Both should work on Windows as they already do on Linux.

Right now `LoadQtGerman` asks the translator for "qtbase" German in just one place, `QLibraryInfo::path(TranslationsPath)`. That works for a system Qt. A self-contained Windows zip probably reports a path that does not exist on the user's machine, so loading fails and the German Qt strings are missing. I'll keep Qt's own folder as the first choice and fall back to a "translations" folder next to `applicationDirPath()`. I'll put the two attempts in a small helper so the caller still just checks true or false and deletes the translator on failure. Whoever packages the zip needs to make sure the qtbase .qm files really end up in that folder.

The message text has a Linux branch using `strerror_l` with a German `locale_t`, and a generic fallback. On Windows that fallback (or `qt_error_string`) treats the number as a Win32 error, so errno 13 comes out as "Invalid data" instead of "Permission denied". I'll add a Windows branch that calls `std::strerror` and decodes with `fromLocal8Bit`. That needs `<cstring>` outside the Linux guard. Switching the language would mean changing the C library's locale for the whole process, so on Windows `SetMessageLanguage` does nothing. A test should check that a known errno such as EACCES gives the C library's text on Windows.